The check-inputs test still computes its "after a computation" slip through a convenience overload that always uses the built-in rules and bypasses the session a real window goes through. The test should build its prior slip the way the window does, so that it stays meaningful now that rules are passed explicitly.

Today the RefusesWhatCannotBeComputed test makes a bare PaySlip. When the case asks for a prior computation, it calls compute_pay(complete_inputs(), slip). That two-argument overload reads the choices and quietly plugs in built_in_rules(). The rest of the code now takes its rules as an argument: compare_pay and compute_earnings receive them explicitly, and PaySession is built from a directory and a rule set. So I am dropping that overload from the header and the source. This test is one of its remaining callers, and the comparison tests' alone() helper is another.

Instead of keeping a test-only shim, I will build a PaySession with "." and built_in_rules(). I press OK with the complete inputs and then hand session.computed_slip() to check_inputs. The press goes through an ASSERT, so a refusal there fails the case loudly instead of leaving a half-filled slip behind. In the no-computation case, the session's computed slip should be empty, just like the old default PaySlip, which probably still needs a look. The test file also has to include the session header.